When the falling decorations are set after the fatal error box has been shown once, they are put at a fixed child position on the stage. That puts them over the title or the opening. Decorations should always sit directly above the background picture and below the title and scenes, whatever error box has been raised.

Today setStageKazari puts _backKazari into _myStage at index 2. That index only works while the stage children keep the order the game builds them in: the background, then the error box lying hidden, then everything else. Once error() raises _setError to the top, the children shift down. Index 2 then lands above things like _setTitle or _setOpening, so the decorations cover the title. The fix is to work out the index from where _backImage actually is. Ignoring the layer itself, I place it right after the background, and also skip past the error box only if it still sits immediately after the background. If the background is missing, I fall back to 0. This is better than searching for the title's index, because the layer belongs to the background and not to any one scene.

The test should raise the error box first and check that it is the last child. It should then set two different decorations, including one after a decoration is already present, so that re-adding the layer is covered. For each, it checks that the layer index equals the background index plus one and is below both the title and the opening.